Restores and backups are trusted with the venue's bills, but some ways they can go wrong are not pinned down. A restore can be killed while it sets the current data aside, while it copies the backup in, or just before it commits. A backup can be garbled by a failing disk. A restore can run while a dead program's row is still listed. Each case must leave the database whole, with nothing half-written offered as a backup and the bill counter never going back. A backup taken after deletions should also carry no empty space.

The restore path in restoreDatabaseFrom first checks the chosen backup with checkBackupFile. It then waits until it is alone through requireDatabaseAlone, copies the current database aside as a before-restore backup, and copies the backup's pages or rows into the live database inside one transaction. In restoreServer the bill counter is raised so it never drops below what it was. That covers failures that raise an error, such as a disk that fails mid-copy. It does not cover a process that is simply killed. A kill leaves a half-written `.incomplete` file in back/, and nothing clears it later. I want the next restore, once it knows it is alone, to remove any such leftovers. Being alone means no other program can be making a backup, so whatever is half-written was cut short.

A kill cannot be tested inside the test process, so the restore has to run as its own program. It should stop at a named point, print a line starting with "AT ", and then get SIGKILL. The three points are "backup", "copy" and "commit": while the current data is copied aside, while the backup goes in, and with everything in but not yet committed. The extra progress report at 99 just before tx.commit() in restoreServer probably gives that last point a place to stop. After each kill I reconnect and check the following. checkDatabase reports no damage. keptOf shows nothing changed. The next bill number is 121, following the 120 set before the kill. Any listed backup passes checkBackupFile. Any file with `.incomplete` in its name is not listed, and a `.bak.incomplete` one is rejected with DbError. Any other new file must be a before-restore copy. After the three kills a normal restore should go through: it brings back "backed up" and 1200 lines, keeps the counter at 120, and leaves no `*.incomplete*` files behind.

For garbled backups I don't want to rely on a disk that happens to be bad. Instead I use a forwarding VFS that watches only files ending in `.bak.incomplete`. For every write of at least 1024 bytes at an offset of at least four times its size, it flips one byte in the middle. The backup then has to fail its own check. The error reason must start with "数据备份失败，数据库未作任何改动". The back/ folder must list exactly the same files as before, and the latest good backup must stay byte-for-byte the same. The test also asserts that the disk garbled something, so it cannot pass by missing the file.

A restore past a dead program raises a separate question: which workstation rows survive. The backup was taken while desk-1 was running. After that a desk-2 row with a stale beat is inserted. The restore should wait kWatchOthersMs, conclude that desk-2 is gone, and go ahead. Afterwards workstationlist must hold only "office", the program running now, and not desk-1 as the backup recorded. There must be exactly one before-restore file.

For compaction, I fill AllCons with 2000 lines, back up, delete them all, and back up again. The second backup should be less than half the size of the first. The reported bytes should equal the file's size on disk. Opened read-only, the copy should show a freelist_count of 0 and no AllCons rows. If the backup currently copies pages one for one, this test will show it. The live file is not expected to shrink.

I also want a panel-level check that a backup taken while another connection keeps settling bills holds each bill it caught with all three of its lines and totals that match. That check belongs with the data-operations panel tests.